The load benchmark no longer measures what a fresh program pays before its first photo appears. Program start-up has changed: shader programs are no longer readied during the start-up idle turn. They are now readied in the background after the window's first frame, and the idle turn that follows that frame now comes before the first load. The benchmark's fresh process does not present a first frame, so that warm-up and its cost are missing from the numbers. The benchmark should follow the real start-up order and report the first load together with that idle turn, compared against `djpeg -scale 1/2`. The aim is for the figures to match what a user actually waits for.

Right now the fresh-process part of the benchmark creates the session with initWithDataStore, runs the main run loop until it is idle, calls glFinish, and reports the whole span as startup_ms. After that it reads the photo's bytes and times the loads. The header comment still says the start-up's idle turn is where the shader programs are readied. That is no longer true, because readying now happens in the background once the first frame is presented. Nothing in the benchmark calls firstFramePresented, so the background warm-up never starts, and the first load's figure no longer matches what a real user waits for.

The fix is to make the benchmark follow the program's own order. After creating the session, I call BackgroundWarmUp::shared().firstFramePresented(), which is the point where the window's first frame would be shown. Then I time the idle turn separately: runUntilIdle followed by glFinish. This is the turn the application pays for after its first frame and before it can load. startup_ms keeps covering everything from session creation through that turn. The new idle_turn_ms reports only the turn. I also report first_with_idle_turn_ms as the first load's milliseconds plus the idle turn, which is the cost the aim should be judged on.

I could instead change first_load_ms itself to include the turn. I would rather add a separate figure. Keeping the bare first load makes it easy to see whether a regression comes from the load or from the warm-up. Another option is to call waitUntilBackgroundWorkIsDone before loading, the way the session test does. That would hide exactly the overlap I want to measure, because in real use a load may arrive while the background compile is still running. So I do not wait, and the benchmark takes whatever state the warm-up has reached by the time the load starts.

Some edge cases. firstFramePresented() takes the currently current context as its sharegroup, so it has to be called after the session exists and while the main context is current, which is the order I use. If no shared context can be made, the warm-up only posts the follow-ups, and the idle turn runs them. The figure stays meaningful in that case, just without background help. The sum is reported only when i == 0, because the idle turn comes before the first load only. Warm loads already have run-loop turns between them. On the 200-megapixel run the process does only one load, and that load is still the first, so first_with_idle_turn_ms exists there too.

On the parent side, BM_Load gathers firstWithIdleTurn from each run beside first, passes it to setRange so it gets _min and _max like the other figures, and sets first_with_idle_turn_to_djpeg against the median of the djpeg reference, under the same floor > 0 guard. The header comment needs rewriting so it names the new figure, explains the first-frame warm-up, and says the "at most 2 x djpeg" aim for the first load includes the idle turn. The benchmark also needs to include BackgroundWarmUp.h.

I should still check whether a benchmark run's output is consumed elsewhere by a fixed list of counters. The tests that matter mostly live beside the new class: jobs wait for the first frame, run off the main thread in a shared context, and finish on the run loop. The session test that checks the warm-up restores GL state also moves to the first-frame trigger. For the benchmark itself, the thing to confirm is that first_with_idle_turn_ms is never smaller than first_load_ms and that the reported figures are present.